When a status bar pane's text changes, the area marked for repaint should cover only the pane's interior, inside its bevel. Today the left edge of that interior is taken as the pane's outer edge, so some paths can mark the left bevel column dirty. A pane squeezed so narrow that it has no interior should repaint nothing on a text change, while still keeping its new text.

`ChangedArea` builds `interior` by insetting top, right and bottom by `inset` (0 for `SBT_NOBORDERS`, else 1), but it leaves `left` at `whole.left`. The left inset is applied only at the very end, when `left` is clamped against `whole.left + inset`. Any path that returns `interior` directly, such as failing to create the measuring DC, therefore hands back a rectangle that includes the left bevel column. A pane only two pixels wide would get a one-pixel dirty strip that is all bevel. Even when the interior is empty, the code still creates the DC, selects the font and measures both strings, and only discovers the emptiness at the final comparison.

I'll inset `left` like the other three sides when building `interior`. I'll define the empty `nothing` rectangle once and return it straight away if the interior has no width or height, before any DC or font work. The final clamp can then reuse `interior.left`, and the closing check only needs `left >= right`. A test should split the bar so that one pane is a single pixel wide, set its text, pump, change it again, and check that nothing is dirty while the pane still reports the new text.